When `fendrel` gets SIGTERM while it is compiling an enable or disable for the browser, the change can be lost. The browser never gets the new rules, or something is left pending for the next start. A program that ends should first let the compilation and reload already in flight finish, within a bounded time, so the browser ends up with the change. The app's list screen should also show which switch positions the browser doesn't have yet.

Right now SharedAux queues recompilations on `compileQueue_`, for example the unforced IfChanged one from `recompileIfEnabledSetChanged`. A failed reload schedules retries after `kRetryDelays`, and those are counted in `pendingRetries_`. Nothing tells a caller that work is still outstanding. So a program that exits on a signal just stops, even if a reload is waiting on the clock. I'll add `compilationInFlight()`, true when the queue has operations or a retry is pending, callable from any thread. Then I'll add `finishCompilationsInFlight(stop, timeout)`, which runs the main loop until nothing is in flight, `stop()` holds, or the timeout passes. It returns whether the work drained.

I'm running the main loop rather than blocking on the queue. The reload and the retry timers probably depend on that loop, and `stop()` has to notice a second signal's wake-up. The compile queue's thread finishes without waking the loop, so I'll use `dispatch::runMainLoopUntil` with `Recheck::Periodically`. The default limit, `kCompilationTimeLimit`, is `kReloadTimeout` plus a 30-second margin for building large lists. The CLI's signal path still needs a look to call this and print its "finishing the compilation" message. The list cell can use `compilationInFlight` for its spinner. A test should pin down that after SIGTERM mid-compile the browser has the new set, the exit status is 128+SIGTERM, and the stored set matches.